After an effect-set file is loaded, the main panel still shows the old effect level, while the model holds the loaded one. The panel's spin steps from the value it displays, so the next click puts a level based on the stale value in place of the loaded one. Loading a file should update the panel's effect level.

Right now the preset host's ShowEffectView only calls OnEffectView on the window. The effect level reaches the panel's slider and spin only through RefreshFromData, which calls ShowLevel(2, ...), and through OnEffectRead, which sets m_LevelSlider[2] and m_LevelSpin[2] by hand, clamped to kLevelMax. A file load that goes through the host never touches those controls, so the spin keeps the old position. I add one window method that shows the model's effect level on the panel through ShowLevel, which already handles out-of-range values. RefreshFromData, OnEffectRead and the host's ShowEffectView all use it, so there is one code path and the index 2 gets a name. I keep OnEffectView free of this because it only switches the page view.

The test should set the level to 30 and refresh, so the panel shows 30. It then sets 70 in the model only and calls the host's ShowEffectView. It should expect spin 1181 to read 70 and slider 1617 to read 30. The slider is inverted, so 100 − 70 = 30, which also confirms both controls moved together.